A connection to a production data source should be protected against accidental writes, but today nothing makes a session read-only on the server. Asking the ODBC driver for read-only access mode is not enough, because several drivers ignore it. When a connection is made read-only, the database itself should refuse every write. That includes writes hidden inside WITH or behind comments, writes after a ROLLBACK, and writes in the session of a reconnect. Reads should keep working. Where that cannot be guaranteed, the user should be told. If setting read-only fails, the connection must not go on being used as though it were read-only.

OdbcLib can connect, commit and roll back, but it has no way to make a session refuse writes. The obvious route is SQLSetConnectOption with SQL_ACCESS_MODE set to SQL_MODE_READ_ONLY. It is only a hint, though, and some drivers ignore it. So I will ask the server itself. I read SQL_DBMS_NAME through SQLGetInfo and match its prefix case-insensitively. For PostgreSQL I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. For MariaDB or MySQL I run SET SESSION TRANSACTION READ ONLY, and for SQLite I run PRAGMA query_only = ON. Anything else gets an empty statement, and then only the driver's access mode applies.

There are edge cases. On PostgreSQL the SET lives inside the open transaction, so a later ROLLBACK would undo it. I therefore commit right after executing it, and I drop execStmt_ so that no statement handle lingers. If the execute or the commit fails, I return that code with serverEnforced false. The caller must then treat the connection as not read-only. I still set the driver's access mode afterwards. When the server already enforces read-only, a driver that refuses the mode changes nothing, so I return 0 in that case. Otherwise the mode's own result is what counts. The DBMS name buffer is zero-initialised, and I pass its size minus one so the string stays terminated.

Beyond this file, the header needs the declaration and its contract. ODBCComm needs a wrapper that runs the call on the worker. On failure it should warn and disconnect, and it should warn when read-only is unguarded. A test against each backend should first show that each write works. It should then show that after read-only is set, each write fails with the server's own read-only message: INSERT, UPDATE, DELETE, CREATE, a write inside WITH, and a comment-prefixed DELETE. It must check this both after a ROLLBACK and after a reconnect that sets read-only again. A SELECT should still return the row, and a plain new connection should write again. psqlODBC needs UseDeclareFetch=0 so that the WITH write reaches the server.